A PNG whose header is intact but whose image data is corrupt is not handled like other documents that cannot be drawn. It should show the same single line, "无法显示“name”（image/png）", so users get a clear message instead of a wrong or empty picture.

The test DocumentsThatCannotBeDrawnShowOneLine walks a table of undrawable inputs, each with bytes, mime type, URL and the one line expected. It covers a header-only GIF and an encrypted PDF, but no image whose header parses and whose pixel data does not. I build that case with gfx::encodePng on an 8×8 kRed bitmap. I keep the first 33 bytes and append junk. Those bytes probably hold the signature and the header chunk, so width and height still read fine. The decode should only fail once it reaches the data. The render path probably decides the file is drawable from the header alone, then draws something wrong when the full decode fails. The fix has to treat a failed full decode as undrawable, not stop at the header.

The test should pin down the exact message. The name comes from a file:// URL. There is no reason suffix, unlike the password-protected PDF. Encoding the PNG in the test avoids keeping a fixture file.